When the server reports a play made for the local seat, the table does not show it. This happens, for example, when the server plays for us or repeats a play after a reconnect. The reported cards stay in our hand. The turn stays open, with its buttons and countdown still up. Nothing appears in our play area. The table and the server then disagree about what we hold and whose turn it is. A reported play of cards that are still in the hand should leave the hand, end the turn and go onto the table just as a play we submit ourselves does.

Today `LocalPlay::Submit` is the only path that moves cards from the hand onto the table. It gathers the raised slots and classifies and checks them. It sends the frame, then sets `LastPlayKind` and `LastPlayCount`. After that it calls `LayPlayed`, then `RemoveRaised`, which drops every raised slot from the hand. It recentres the hand and handles the hand-emptied finish. At the end it may rearrange the hand when a 4 or an ace leaves a marked Tarvo. The `fourOrAce` flag is built while the raised slots are collected. Everything after sending assumes the cards came from the raised selection. A play the server reports has no raised selection behind it, so it cannot reuse this tail as written.

I want a second entry point, `OnPlayReported`, that takes the reported cards and their kind. It should reach the same table picture as a local submit. The first problem is telling which reports to act on. A play sent from here leaves the hand when it is sent, and a deck holds each card only once. So any reported card still found in the hand must have been played by the server. I match each report against `hand_.Slots()` by suit mask and face, take the first hit, and stop. If nothing matches, the report is our own play echoed back and I return. That needs no sent-play bookkeeping and no extra state.

Next I split the tail of `Submit` into `PutOnTable(played)`. Both paths then share the same laying out, hand removal, recentring, finish placement, hiding of the invalid-play notice, and touch. Removal cannot rely on raised flags any more. A server play need not match what the user happened to raise, and `OnPlayReported` lowers everything anyway. So `RemoveRaised` becomes `RemoveFromHand(played)`. It drops slots whose `image` equals one of the played slots and keeps the existing loop shape. The 4-or-ace check also moves into `PutOnTable` and reads the played vector, so both paths get the rearrangement. `Submit`'s collection loop then shrinks to just pushing the raised slots.

The reported path must also do the turn bookkeeping that `Submit` does before sending. It calls `EndTurn` with the played count, which hides the countdown, clears hint state and hides the action buttons. It clears `MayPlay`, lowers the hand, and records `LastPlayKind` as the reported kind and `LastPlayCount` as the matched count. I use the number of matched cards and not the reported count. They agree in the normal case, and the matched count is what actually leaves the hand.

There are edge cases to watch. Reported order is the server's order, and `LayPlayed` receives slots in that order, not sorted. Tests should confirm the layout still matches. Duplicates such as a pair of 8s need distinct slots, and matching by suit mask as well as face keeps two identical faces apart. A report that empties the hand must still hit the finish path while `FinishedCount` is below 3. The caller that hands turn frames to `OnPlayReported` needs a look to make sure it fires for the local seat, including redisplays after a reconnect. I am also adding `<algorithm>` for `std::any_of`.

Tests should feed a turn frame that reports a local-seat play for singles, pairs, straights and a last card. They should check that the remaining hand, hand consistency, play area pictures, `TrickShown`, played count, finished count, `MayPlay` and count caption all match what a locally submitted play produces. A report of cards no longer in the hand should leave the picture unchanged.